When a new score goes into the high-score list, its row is marked by a separate picture laid behind the list. That picture is placed by arithmetic on the font's line spacing, and the list gives keyboard and screen-reader users no way to read its rows one at a time. The list itself should mark the new score's row and let the keyboard move through its rows, starting on the new row, or on the first row when there is none. The name-entry tests need to check this.

Today the test's markedRow looks up the NewScoreMark control and returns -1 when it is hidden. Otherwise it works out the row from the mark's y offset against ScoreList's y, divided by the label's lineSpacing. The name-entry test also checks that the mark's geometry contains a point at 5, 19 + 9 inside the list. All of this depends on a widget that the panel no longer has: NewScoreMark leaves the PanelControl enum, and ScoreList becomes a RowLabel. HighScorePanels now gives the list the marked row and the current row directly, with SetMarkedRow(newRow_) and SetCurrentRow(std::max(newRow_, 0)).

Without a separate widget there is no geometry to measure, so I check what the list actually draws. I grab the RowLabel to an image and, for each row from 0 to RowCount, sample the pixel two pixels in from the left of RowRect at its vertical centre. That spot is in the margin before the rank, where the list paints nothing else, so a pixel of 234, 234, 255 can only be the mark's fill. The panel used that colour as MarkFill, the name box's background, and I expect the list to keep it. Only one row may carry it. I assert that inside the loop, so that a mark bleeding into a second row fails the test instead of quietly returning the last match. If no row has the colour, markedRow returns -1 as before.

I replace the old point-in-geometry check with CurrentRow() == 1, which pins down that the keyboard starts on the new row. After the list is reopened from the toolbar with no new score, I expect no marked row, no selection, and CurrentRow() == 0, which is the std::max fallback. I add the RowLabel include for the cast.